When a Postgres statement is cancelled, or runs past the server's statement time limit (SQLSTATE 57014), the caller should get one clear Oracle-style cancellation error saying that nothing of the call was kept. Callers and tests should be able to tell a timeout apart from other failures and from a lost connection.

ErrorOf maps a PGresult's SQLSTATE to an EOraError. It already gives lock timeouts code 54, deadlocks (40P01) code 60, and class 08 or a connection not in CONNECTION_OK its own handling. 57014 has no branch, so a cancelled or timed-out statement probably drops through to whatever the generic fallback produces. I'll add a branch for 57014 that makes ORA-01013, "user requested cancel of current operation", with the server's primary message appended and a note that nothing of the call was kept. Oracle uses the same code for a user cancel and a call timeout, which fits because Postgres reports both as 57014. I'll put it next to the lock branch and before the 08/connection test. A timeout leaves the connection OK, so the reconnect path is not involved.

The new server-fault test should check three things. A statement_timeout run yields code 1013. The failed call's insert is rolled back. The same connection object serves the next call without reconnecting. This sits next to the killed-session cases, which must still report ConnectionLost.